The program already has somewhere to keep a journal of the session, but the main window gives the user no way to look at it. There is no menu entry that opens the journal, and if the journal can't be written (say its folder is missing or unwritable) the user is never told. I want a "Journal..." menu item that opens the journal in a window beside the main one. It should show the current contents each time it is chosen, and only one such window should be open at a time. When the journal becomes unavailable, the reason should appear on the status bar.

The main window builds every handler object in its constructor and hooks up menus in wire(). There is a clock from the platform, and the platform also supplies a journal folder, but the window owns no journal. So nothing records to that folder from here and nothing can show it. I will add a Journal member, built from platform.clock and platform.journalFolder. I initialise it right after m_ctx, which matches where it sits among the members. It stays a plain member rather than a pointer because its lifetime is exactly the window's.

For viewing, I want a single viewer that closes itself and can be reopened. So I create the JournalView lazily, set WA_DeleteOnClose on it, and hold it in a QPointer. When the user closes it the pointer goes null, and the next click builds a fresh one. If the viewer is still open, I call reload() so the user sees the latest entries, then show, raise and activate it. The view gets the journal's folder plus the platform's opener and prompter. A read-only journalView() accessor lets tests check whether one is open.

Failures surface through the journal's unavailable signal. I route that to the status bar through the receiver's showStatus, which therefore has to become public, and prefix the text with Journal::kUnavailable. The Form1Ui needs a journal action, and whoever builds the menu must create it; that still needs a look. Tests should pin down several things. The first click opens a viewer. A second click reuses the same one and reloads it. Closing the viewer nulls journalView() and the next click opens a new one. An unavailable signal puts the prefixed reason into the status panel.